The program list shows 24 value columns with terse headings. Nothing tells a user which phase a column belongs to, what it holds, or its unit. The damper columns are worst, since they can be minutes or seconds depending on the setup. Resting the mouse on a column heading should explain the column, for example "Backzeit Phase 1 in Minuten", with the unit matching the actual configuration.

The program sheet is set up by setupProgramSheet with headings only. SheetModel stores row and column headings but has no per-column description. I'll add a column tooltip map to SheetModel, plus a setter that ignores out-of-range columns and unchanged text and emits headingsChanged. dropOutside must also trim tooltips past m_maxCol, just as it trims headings. The descriptions themselves come from a pure function, programColumnDescription(column, minuteColumns), so a test can check the text without a window. Column 1 is the name, at most 14 characters. From column 2 up to kProgramValueCount + 1, every five columns form a phase: Oberhitze, Unterhitze, Backzeit, Schwaden, Abzug. The phase is (column−2)/5+1. Anything outside that range returns an empty string.

The steam and damper columns alternate: odd settings are AUS/ZU and even ones EIN/AUF. The damper unit follows isMinuteColumn with the state's minuteColumns rather than being hard-coded, because that list varies (seconds with ZIRBELAS). A thin describeProgramColumns applies the descriptions in ProgramListWindow after setup. Since the window needs to scroll many columns, I'll also freeze the name column. Tests should pin column 1, a phase-1 Backzeit, the damper wording in both minute and second configurations, and the empty result beyond the last column.